In Windows high-contrast mode, the selected row of a list in the web UI is invisible. The browser drops the blue selection background, so users cannot tell which row is selected. Selection should stay visible in forced-colors schemes and follow the user's chosen highlight colours.

Today PageStyle() gives the selected row (.list>[aria-selected=true]) a hard-coded #308cc6 background with white text, to match Qt's default palette. In a forced-colors scheme the browser overrides author colours and drops backgrounds, so the row loses its fill and looks like every other row. The only remaining cue is the dotted focus outline, and that appears only while the list has focus. An unfocused list shows no selection at all.

I could simply drop our colours in forced-colors mode. Instead I add a forced-colors:active media query. In it the selected row sets forced-color-adjust:none and takes the Highlight and HighlightText system colours. That way it follows the user's scheme rather than our blue. The normal rule and the focus outline rule are left as they are. A test should check that the generated CSS contains this media block after the base selected-row rule, so the later rule wins when both apply.